Long captures can fill the output disk. Today nothing watches free space: once the disk is full, every later image fails on its own, and the run goes on losing frames one at a time. Nothing warns early that the images are written more slowly than the cameras deliver them, so the queue fills without notice. Users need a `--min-free` reserve that refuses to start, or stops recording cleanly, before the disk is used up. They also need cheaper ways to write: PNM without needless work, and a `tiff` image format that is faster than PNG.

Today `submit()` turns an image away only when the memory budget is spent. `work()` always runs the image through `toWritable`. `encodeAndSave` then encodes every format, PNM included, into a vector with `cv::imencode`, and writes it through `QSaveFile`, which means a temporary file and a rename. Nothing looks at the disk. When the disk fills, each write fails and adds to the errors, and the run goes on. The write rate also ends at the last `QSaveFile` commit. That mostly measures the page cache, not the disk, so a run cannot honestly tell whether writing keeps up with delivery.

For free space I add `minFreeBytes` to the options and check it in `submit()`, under the mutex, next to the budget test. The check counts the bytes already queued as well as the new image, because those are headed for the same disk. Once one image fails the check, I latch `outOfSpace_` and record `freeAtStop_`, and after that `spaceFor` refuses everything without asking the disk again. The capture loop can then read `outOfSpace()` and stop with a clear message. Stopping is better than letting a little freed space take in one more frame now and then. The check is skipped when images are not saved or the reserve is 0. If `statvfs` fails, `diskFreeBytes` returns -1, and I treat that as "cannot tell" and let the image through rather than refuse it.

Tests cannot fill a real disk, so `diskFreeBytes` honours `LORVEX_FREE_SPACE_MIB`. With it set, the free space it reports is that many MiB minus the image bytes this process has written. The pool threads add to that count, so it has to be an atomic. The capture front end can also use `diskFreeBytes` before the run and refuse to start below the reserve.

For speed, PNM no longer needs OpenCV's encoder. PPM stores red-green-blue, which is the delivered order, so I write a short P5 or P6 header followed by the pixel buffer as it is. I clone the image only when it is not continuous. `toWritable` still runs when a thumbnail is wanted, because the contact sheet needs the converted image. PNG gets the RLE strategy. The new Tiff format uses LZW, whose compression code is 5, and gets the ".tif" extension.

The actual writing moves to a `WriteBehind` member, `files_`. Its `write` takes a header plus a data pointer and returns late errors from earlier writes, which I add to `errors_` under the mutex. `QSaveFile` and its rename go away, and the header comment has to say that files now appear whole under their final name, at the disk's pace. `encodeAndSave` stops being const, because it touches `files_` and the mutex. `finish()` calls `drain()` on every path out, so the write-back is waited for, and `lastWrittenMs_` moves forward once something is synced. That way the rates include the real disk time. I add `bytesWritten_` and `byteRate()` in delivered bytes so the capture side can compare them with the cameras' MB/s. Raw writers mostly wait on the disk, so the pool gets at least two of them.

A test should pin down three things. With a pretended 100 MiB free and a 512 MiB reserve, nothing is captured and the exit code is 3. With a little more than the reserve and PNM at a steady rate, recording stops, says so, and counts the images it wrote. A PNG run at full demo rate warns early with both rates and how long the queue lasts. It is also worth checking that a PPM written raw opens with the right channel order.